Several places decode a little-endian 32-bit value from raw bytes with their own hand-written shift-and-or expressions or local helpers. These include this fuzzer's seed read, other fuzz harnesses, and the command reader. The duplication should go. Each site should read such values the same way, using the project's shared utility code.

This fuzz entry point takes its seed from bytes 1 through 4 of the input. It assembles them inline by or-ing four shifted bytes, lowest byte first. That matches the little-endian reading that the twin-socket and crypt-file harnesses do through their own static U32 helpers, and that TSvCommandReader::Word does inline. Every copy is the same expression written again. I want one place to own that decoding. Then a byte-order slip in one copy cannot make a harness disagree with the production reader.

The shared accessor TUtGetU32 lives in Utility/TUtFormat.h. I include that header here and call it on pData + 1. The earlier nSize < 5 check still guarantees those four bytes exist, so bounds are not affected. The helper must decode little-endian and must not care about alignment, because pData + 1 is not 4-byte aligned. I need to confirm it does both. A good check is that a fixed input yields the same nSeed as before, and the same holds for the other converted sites.